Looking up a VIF or VIFE code in the M-Bus code tables is slower than it needs to be. Every lookup walks the table's rows one by one until it reaches the matching range, and a single record can do several lookups. Decoding long telegrams or many of them pays for this over and over. Each lookup should land on its row directly, at a fixed cost, and give exactly the same results as today: the same row, or nothing for an unknown code. The tables should stay the one place where codes are defined.

Today each table accessor such as primary_vif_table returns a plain span over a constexpr array of CodeRow. find_code walks that span. It returns nullptr as soon as the code is below a row's first, and returns the row once the code is at or below its last. So a lookup costs as many steps as there are rows before the match. The rows are ordered ranges, and the tables are fixed when the program is compiled. That means the code-to-row mapping can be worked out ahead of time, and a lookup becomes a single array read. A binary search over the ranges would also help, but it still branches on every lookup. Codes have bit 7 cleared, so 128 entries cover every possible code, and a direct index is both cheap and simpler.

I'll turn CodeTable from a span alias into a small class that holds the rows plus a reference to a 128-entry array of row numbers. A sentinel of 0xFF marks a code with no row. Each table gets its index built by a constexpr function that fills every entry with the sentinel and then writes the row number over each row's first..last range, clamped to 128. Each row number must fit in a byte below the sentinel, so I'll static_assert that N is below it. The existing assertions already say the primary table is well formed and ends at 0x7F. I'll add a compile-time check that its index has no gaps, so every VIF finds a row.

find_code becomes a thin call to CodeTable::find. That call, code_text, code_index and code_exponent move into the header as inline functions, because a record calls them several times. Any caller that iterated a CodeTable as a span has to use rows() instead, and I still need to check for those callers. The table holds a pointer to the index, a namespace-scope constexpr array, so it stays valid.

Tests should cover several cases. Every code from 0 to 127 should give the same row as the old linear search in all four tables. A code in a gap of the FD, FB or combinable tables should give nullptr. A code at 128 or above should give nullptr, not read past the index. The first and last code of each range should map to that range's row.